The parameter value display pops in and vanishes abruptly instead of fading. It should fade in briefly when revealed and fade out more gently when it hides. Also, once it is no longer being held visible, it should start its usual hide countdown rather than lingering indefinitely.

Right now reveal() just assigns full opacity, with a comment claiming the 100 ms fade-in is short enough to skip. hideTimerFired() likewise snaps opacity to zero. So kFadeInMs exists but is unused, and the disappearance is jarring. The project has an animation helper, so I can use gui::animateOpacity with the widget's animator() for both directions: up to 255 over kFadeInMs, and down to 0 over a new, somewhat longer kFadeOutMs (200 ms) declared beside the other constants in the header. Animating rather than assigning also means a reveal arriving mid-fade-out should retarget smoothly, though I should check how the helper handles an animation already in progress.

Separately, setKeepShown(false) currently does nothing to the timer. If the timer already fired while keepShown_ was set, it returned early, and the display could stay up forever. Restarting hideTimer_ with kHideAfterMs on release fixes that. hideTimerFired() still bails out while hovered or while the field is open. Tests should check that opacity reaches 255 after a reveal and 0 after the timeout, and that clearing keep-shown leads to a hide.